When the command line asks for a user ID, the terminal hides what is typed, as it does for a password. The windows show a user ID as it is typed. The CLI should do the same, and its prompts should use the windows' wording, such as "User ID" and "Confirm Password", so both interfaces read alike.

Today ReadSecret always calls ReadSecretLine with echo off, both for the first prompt "label: " and for the confirmation prompt, which reads "Repeat the label: ". Every value read this way stays hidden, the user ID included. The windows show the ID as typed, so the two interfaces disagree. I'll give ReadSecret a trailing echo parameter that defaults to false. It passes through to both ReadSecretLine calls, so every existing caller keeps its hidden input without any edit. The confirmation prompt becomes "Confirm label: ". Callers pass lowercase labels such as "password" today, so they will be capitalised to yield "Confirm Password" and match the windows. Ask in the run helper gets the same defaulted flag, and protect asks "User ID" with echo on. Input that does not come from a terminal is unaffected, because it is read as a line with no prompt.

A test should check that echo never reaches the non-interactive path. It should also check that a mismatch still allows at most three attempts. The help text of protect and the other commands probably needs the new capitalised names. Any test that matches "Repeat the" needs a look too.